The data-driven test for the menu commands keeps what it expects in two places. New-record commands get their expected window from the data rows. The list commands get an empty window there, and the test body then looks up the real form name in a separate map. A reader cannot see in one place which window each command should open, and adding a command means editing both spots. Every command should state its expected window directly in the test data. Separately, the corrupt-file test should check only the counters the user sees, not the file's bytes afterwards.

Right now the data function adds five rows by hand, each with an item, a form name and a `Table` value. It then loops over eight list commands, giving each an empty window and -1. In the test body, when `window` is empty, a static `QMap` of item to form name fills it in before the edit-state setup and the modal check. So the expected form for "win", "lkdgd" and the rest lives only inside the test body. The data table is incomplete, and the empty-string fallback is a hidden special case.

I'll put every command in a single list of (item, window, table) tuples and add all the rows with one loop using structured bindings. The list commands keep -1 for the table and now name their forms (Form6 through Form9, Form14 through Form17) inline. That makes the map and the `isEmpty` fallback in the body unnecessary, so both go. I prefer this to keeping two loops, because the two kinds of command then differ only in the table column, which is the real difference between them. The body still sets `editState` only when `table >= 0`, so the new-record behaviour stays as it is. One thing to watch is that `QTest::newRow` takes the `const char*` item as the row name, so row names stay the same. The tuple elements are `const char*` and `int`, and they go into the `QString` and `int` columns as the old literals did.

In the corrupt-file test, the end currently reopens the file and compares its bytes to `garbage`. The point of that test is that the five counter labels on `Form1` read "0 عدد" after a load fails. Whether the program leaves the broken file untouched is a separate question, and it probably depends on save behaviour that this test should not fix in place. So I'll drop the reopen and the comparison and keep the label checks. I still need to look at whether `file` and `garbage` are used anywhere else in that test, so nothing is left unused.

The command test should still check, for each row, that the named window opens modally. For the table rows, it should also check that the edit state seen during the command matches the seeded state.